Redrawing a screen every frame costs far more than it should in the fast drawing paths. A game typically copies the same unchanged opaque background to the same place each frame, and every frame the whole picture is copied again, even where nothing was drawn over it. Stretches drawn repeatedly at the same size are worse: every call samples the source again, including the costly smooth filtering. Repeated frames should cost roughly in proportion to what actually changed. Output must stay pixel-identical to the reference paths and to a plain frame-by-frame redraw.

Right now `MemoryImage::Blit` and `Stretch` do the full job on every call. `Blit` settles the pending fill, then copies or blends every visible run of the source over the destination rectangle. `Stretch` builds a `StretchJob` and runs `StretchSmoothRows` or the nearest path. `StretchSmoothRows` computes the column taps once per call, samples each distinct row, and blends it straight into the destination. `MarkWritten()` takes no argument. It only drops the alpha and visible-run knowledge, so the image never knows which pixels a draw actually touched. Without that, it cannot tell that a repeated background copy only needs to repair a few spots.

For the background case, each write must report the area it touched. `MarkWritten` will take a rect and record it as damage, and an opaque copy will remember where it landed. A later identical copy of an unchanged source to the same place then only restores the damaged parts. Every drawing path has to pass a tight, honest area. Flipped blits pass `dest`, transformed blits pass their first and end bounds, and triangle lists pass `limit`. For run-based blits, I track the box of the source columns and rows that actually produced segments, so a mostly clear sprite damages only its visible box. When the source has no run data, the whole `dest` is damaged. If nothing was drawn, nothing is marked. The opaque copy itself calls `MarkChanged` instead, because it repairs the backdrop rather than damaging it.

I also want the opaque-copy logic reused for stretches, so I'm splitting `Blit` into `DrawPixels`. It takes an explicit `sourceHasAlpha` and returns whether anything was drawn. `Blit` sets `source->hasBeenDrawn_` only when `DrawPixels` returns true. That is no behaviour shift, since it used to be set just after the empty-clip early return.

For stretches, I could keep patching the row loop, but a kept copy is much simpler. When a stretch with the same source rect, destination size, nearest flag and mirror has been drawn before, I keep the fully sampled image and blit the requested sub-area of it through `DrawPixels`. I pass the source's own `sourceHasAlpha`, so blending matches the uncached path exactly. Sampling has to go into a buffer rather than blend inline, so the smooth column setup moves into a small row-sampler class. `StretchSmoothRows` and the new whole-area sampler share it. When a row repeats the previous one, the sampler reports that, and the whole-area sampler copies the previous row instead of sampling again. The nearest variant gathers rows through the existing row gather.

Cache validity rests on a global generation counter bumped by `MarkChanged`. A cached copy is only returned for the current generation of the source. I have to call `WritePendingFill` before sampling, because a pending fill is not yet in `pixels_`. The cache is only used when fast paths are on and `source != this`, since stretching an image into itself changes the source mid-draw. `Create` must drop the cache and the backdrop. `BitsChanged` must forget the backdrop too, since writes through `GetBits` bypass damage tracking. Whether a key is worth keeping is the cache's decision, so one-off sizes don't pile up memory.

Tests should draw many frames over one opaque background, with blits, fills, clears and lines in between. They should compare each frame with the reference paths, and finish with a bare frame that shows any pixel left stale. Separate checks should cover repeated stretches (smooth, nearest, mirrored, partially clipped) after the source changes. They should also cover a stretch with a tint or a non-normal draw mode.